Our GUI tests wait on the main loop with hand-picked time limits: some calls allow 5 seconds, others 10, 15, 20 or 30. The numbers are scattered through the suites, differ for no clear reason, and are easy to get wrong. A short limit can fail a correct test on a slow or busy machine, such as a context menu that maps late or a picture that decodes slowly. Every wait should instead use one shared limit, so how long a test may wait is decided in a single place and tests fail only when something is truly stuck.

In this file the main-frame tests call test::RunMainLoopUntil with an explicit limit in milliseconds. The player-pane test passes 10000 while it waits for the browser widget to be mapped with a non-zero width, and again while it waits for the context menu to be mapped. The context-menu test passes 10000 while it waits for page->IsStarted(). Inside its loop over the menu ids it passes 5000 twice: once while it waits for the popover to map with a real page size, and once while it waits for the scroller's upper bound to fit within that page size. The other suites do the same with their own numbers. The file-copy test uses 30000, the Flash playback test uses 20000 and 15000, and the image-page tests use 30000 and 5000.

Nothing about these conditions calls for different budgets. Each one is just a state the UI should reach soon. The numbers were probably chosen ad hoc, and the short ones are the most likely to break on a loaded machine. I want every caller to drop its argument and rely on the helper's own default limit. I could raise each number, or add named constants for each suite, but that keeps the decision spread across files and invites drift. A single default in the helper is the only place anyone then needs to tune.

The default has to be generous enough for the slowest case now in use. Copying the sparse 8 GiB file until BytesDone() is above zero had 30 seconds, and the large image folder's all-complete check had 30 seconds too. I still need to look at how RunMainLoopUntil declares its timeout parameter and what it defaults to, and make sure that value covers these waits. The cost is that a genuinely stuck wait now takes the full default before it fails, and inside the per-menu loop that can happen once for each menu id. I accept that, because a green run is unaffected. The EXPECT_TRUE that streams the upper bound and page size on failure keeps its message as is.

No new test is needed. The existing suites are the check: they should pass unchanged on a slow machine. The helper's default, wherever it is set, should stay at least as long as the longest budget any caller relied on before.